MOVE's generated code holds several copies of the same work. The tower helper is forced inline and stamped out once for one-digit discs and once for longer ones, and the disc-1 case writes its move line on its own path. So the move-line writing and the second recursive call each appear in more than one place. I want each of those checks and calls to exist once in MOVE's body. The backtrace must still show one activation per level, the digit count must still be decided only on entry, and the printed moves must not change.

Today MOVE splits three ways. For N == 1 it builds a volatile Level with the two pegs, asks the stream for a whole LeafLine, and calls WriteMoveLine with Smaller set to 0 if the stream returns a nonzero `from`. For two discs or more it calls MoveTower<true> or MoveTower<false>, depending on whether the unsigned N is at most 9. MoveTower is PART_OF_CALLER and inline, so both instantiations land inside MOVE. That gives three WriteMoveLine call sites and two copies each of the Decrement/first MOVE/second MOVE sequence. The template exists to avoid re-testing the digit count, but the price is that each check and call has several homes in the code.

I'll fold MoveTower into MOVE. Level is built once at the top, with A and B always set and C set only for towers, since the leaf never reads it. Each branch's common job is to produce `from`. The leaf returns early when the stream took the whole line, and otherwise sets Smaller to 0. The one-digit branch does Decrement and the first MOVE, then asks for DiscLine. The longer branch does the same and sets `from` to 1. After the branches come one shared WriteMoveLine and one shared second MOVE. Decrement and the first call still sit in both tower branches, because DiscLine has to be requested after the smaller tower is done.

I considered two other routes. One is to keep MoveTower but stop inlining it. That would put a second frame per level into the error report's backtrace, which the "one real activation per level" rule forbids. The other is to pass oneDigit as a runtime argument, which brings back a test after the first call. Merging into MOVE avoids both.

Two edge cases need care. After WriteMoveLine, I use Smaller == 0 to mean "disc 1, no smaller tower". That holds only if Decrement never leaves Smaller at 0 for a tower. N == 0 goes down the one-digit branch, and negative N goes down the other, so both still need a look. Also, a tower whose line the stream took whole skips WriteMoveLine but must still make the second call, and it does. Tests should compare the full output for N of 1, 9 and 10, and for larger N. They should exercise both nonzero and zero `from` for leaves and towers, and check that a failure backtrace shows exactly one MOVE frame per level.